The controller and radio subwindows inside the main window's MDI area are meant to be fixed-size and only minimisable. Despite that, they show a close button, so a user can close one by accident. Only the title and the minimise button should remain.

Right now, for both controller_ and radio_, the loop in the Tfrm_main constructor sets the flags Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint. It also fixes the size through the layout's size constraint. The comment says the aim is "system menu and minimise only". But a QMdiSubWindow inside an MDI area seems to add a close button whenever the system menu hint is set. So what the user sees does not match that aim. I could try to strip or intercept the close control some other way, for example by handling close events. Dropping WindowSystemMenuHint is the smallest fix that keeps the rest of the flag set as it is.

I'll also rewrite the comment so it records why the system menu is left out, so nobody adds it back. Losing the system menu means losing its entries, such as Restore and Move. That is probably acceptable for fixed-size windows. A manual check should confirm that both subwindows show only the title and the minimise button, that minimising and restoring still work, and that the size stays fixed.